Two gaps in the test suite. The help window test checks the window title but not the window's opening size, so the help window could open at any size unnoticed. The dialog-walking checks describe each control by class, text, focus policy, and hidden or disabled state, but not whether a push button is the default or auto-default. A regression in which button Enter triggers would pass silently. Both should be pinned by the tests.

In the help window test I compare only the window title and the source file right after ShowHelpContents. I want it to also say the window first appears at 680 by 620. Later the test resizes to 500 by 300 and shows the window again, so checking the size on first show is what makes the "back at its contents each time" behaviour meaningful. I fold the size and title into one EXPECT_TRUE so both belong to the first showing. A QSize needs no pretty-printer for gtest, but the failure message then loses detail. I accept that for a single line.

Shown() builds the string that dialog walks compare against their expectations: class name, text, focus policy, and hidden or disabled flags. I want a push button's default role in that string too, so I cast to QPushButton and add a sixth argument. It is " default" when isDefault is set, otherwise " auto-default" when autoDefault is set, and empty otherwise. Default is checked first because a default button is usually auto-default as well, and one tag is enough. For non-buttons the argument is empty, so their strings stay the same. Expected strings for push buttons elsewhere in this file will probably need the new suffix, and I still need to check how autoDefault behaves for buttons that are not inside a dialog.